Every module that talks to the network processor fills in a full command record and picks between the exact and at-most response calls by hand. The crypto and WLAN wrappers repeat this. One shared call per queue should replace that repetition.

Today the crypto wrappers share a local helper, `crypto`, that fills an `sl_nwp_command_t` for `NwpQueueCrypto`. They then call `sl_nwp_command_exact` or `sl_nwp_command`. The WLAN `wlan` helper builds the same record inline and picks exact only when `response_capacity != 0`. The field list is copied in each place, so adding a field or changing the exactness rule means editing every copy. I plan to add one host-side call that takes the queue and the flat arguments and builds the record itself. It infers exactness from the arguments: a null `response_length` means the response must fill `response_capacity`, and a non-null one means at most that many bytes, with the length stored there. Passing an explicit flag would be another option, but the null pointer already says which one the caller wants.

The crypto wrappers then map directly onto the new call. `wlan` always passes a null length, so a capacity of 0 now takes the exact path, where before it took the plain one. I still need to check that `run_command` accepts an empty response as exactly zero bytes. Tests should cover a short response failing with a null length, a short response succeeding with its length stored, and a zero-capacity WLAN command.